When deleting a client from the client list fails, the operator sees only "数据库操作失败 ！" and nothing is recorded about why. The failing client's key and the database's reason should be logged, so support can diagnose failed deletions afterwards.

Right now cmdClientDel_Click calls Clients::remove with the client key and checks the result as a plain truth value. On failure it shows the generic message box; on success it flashes "删除成功！". Whatever the store knew about the failure is thrown away at this call site. Across the data-writing windows, store calls now return a WriteResult that carries an error text next to its success state. So here I keep that result in a local scoped to the if, and on failure I log through qCWarning(lcData) before the message box. That means including core/system/log.h.

I keep the message box, the flash and the QPointer check after the notice exactly as they are. Only the log line is new. The log names client->key and removed.error, with noquote so the text reads cleanly. The other windows get the same treatment, so the logs stay consistent.

A test should cover a remove that fails. It should check that one warning appears in the lcData category, that the warning holds the key and the error text, and that the operator still sees the same message box. A successful remove should log nothing.